When someone clicks "Show in Files" on a finished-conversion notification, the file manager opens one window per output file. Several outputs in one folder should open that folder once, with the first file selected. The notification should also stay until the user closes it, so the action stays usable.

Today the notifier sends all output URIs in a single ShowItems call. A file manager like Nautilus 43 opens a separate window for each URI, so a batch in one folder floods the desktop. The Notify call also passes an expire timeout of -1, which leaves expiry to the server. The notification may then vanish while the notifier is still waiting to serve the action. I will group the items by folder and make one ShowItems call per folder, each with a single URI. Grouping lives in a pure helper, showItemsCalls, so I can unit-test it without a bus. It skips non-local URLs and returns nothing for an empty list. When there are too many folders, it falls back to their common parent. A single-item call avoids asking a file manager to handle several URIs at once. The expire timeout becomes 0 when an action is offered and stays -1 otherwise.

The helper's test should pin these cases. One folder yields its first item. Separate folders keep the order they first appear in. Four folders stay as four calls. Five disc folders of one album collapse to the first disc, selected in the album folder. Five folders where one is the common folder yield that folder's first item. sftp-only and empty lists yield nothing. Each Show in Files test should now expect only the first output's URI, plus expireTimeout 0. If several ShowItems calls run, the error reported is the first failure, and later calls still go ahead.